The editor cannot open a file with long lines without damaging it. Any line longer than 32,767 characters is broken into several lines when the file is read, a warning says so, and saving writes the broken lines back. Saving also rewrites every line ending as CR LF, so Unix files and files with mixed or lone-CR endings change all over after a one-character edit. I want long lines to load whole, up to a generous fixed maximum. Each line should keep the ending it was read with through edits, undo and redo. Only lines the user creates should take the document's format.

Today the paragraph store caps a paragraph at 32,767 characters, and `SetParaLengthLimit` ignores anything above that, so a request for 40000 is simply dropped. When a file is loaded, a line over the cap is cut at its last blank before the limit, or at exactly the limit if it has no blank. The existing test pins this: a 40,000-character line with a single blank becomes 29,999 and 10,000 characters when trimmed, or 30,000 and 10,000 untrimmed, and a 70,000-character line with no blank becomes two pieces of 32,767 plus the rest. The editor then shows "This file has lines longer than %1 characters…", and the next save makes the breaks permanent. That save always calls `SaveTextFile` with `ffDos`, and a paragraph carries only its text, so the store has no record of how each line ended.

Raising the cap and keeping the splitting would only move the point where files get damaged. I am dropping the splitting entirely. `TParaList::MaxParaLength` becomes 64 MiB, which is also the default limit. A line is accepted whole or refused whole: if it is still over the limit after trimming, `AppendParagraph` returns `edeParaTooLong` and adds nothing. Trimming has to come before the check, so a line that exceeds the limit only because of trailing blanks still loads. I am keeping a hard maximum instead of none, probably so that offsets and byte counts stay in a comfortable range. A caller can still set a smaller limit, and a value above the maximum is still ignored. The join test therefore has to set 32,767 itself to keep checking that 266 / `edeCannotJoin` leaves the text unchanged.

For line endings I considered one format per document, but that cannot represent a file that mixes LF and CR. So each paragraph gets its own `TLineEnd`: `Lf`, `Cr`, `CrLf`, or `Default`, where `Default` means "whatever format the document is written in". `AppendParagraph` takes the ending the reader saw, and the reader callback has to pass it along, so every `ReadTextFile` and `TTextLineReader` caller changes. The editor's read path converts the ending with `StoredLineEnd(End, Format)`. Its write path hands `TParaOut(text, end)` to `SaveTextFile`, turns `KeepLineEnds` on, and carries the file's end mark over from the last read. The split-lines warning and `ParaLengthLimit` in the read options go away.

Edits decide the rest. `SplitPara` leaves the original ending on the first half and gives the new line after it `Default`. Enter at offset 1 creates an empty `Default` line in front, and the original line keeps its ending. Deleting across lines, or joining, keeps the first line's ending. Undo has to restore every ending exactly as it was read, and redo has to take them away again, so the endings belong in the undo records next to the text. `ResetLineEnds` sets everything back to `Default` for callers that choose to convert the whole document.

Lines this long also affect display. The horizontal scroll range has to reach the longest line, with 512 columns as the minimum. Column lookups on multi-megabyte paragraphs probably need a cell index instead of a scan from the start each time. Those changes belong with the column code, not here.

The tests should check the following. The default limit equals `MaxParaLength`, and `MaxParaLength` is 64 MiB. A 70,000-character line loads as one paragraph with its trailing blanks trimmed and its `Cr` kept, while a loaded line without an explicit ending reports `Default`. A limit one below the line's length refuses it and leaves the paragraph count unchanged. A limit equal to its length accepts it even with a trailing blank. A new test walks through split, split at the start, a deletion spanning several lines, full undo, full redo and reset, and compares the complete list of endings after each step.